The list print dialog is tested inside the printout's golden-file tests, and the HTML overwrite question inside the shared file-dialog tests, so neither sits with the dialog it belongs to. The list dialog tests should cover their own print button: the dialog opening with the stored switches, a cancelled print, printer set-up, the progress dialog disabling its owner, the proposed PDF name, the stored switches afterwards, and a printer that fails to initialise from both the lists and the search. Assertions that other suites already own should go, so each failure points at one place.

At present the list dialog test file covers range messages, arrows, sums, the column menu, a damaged stored order, the search and the HTML button. The printout test file also drives the print dialog, the printer failure and the progress dialog, even though its real job is comparing recorded drawing with golden files. The overwrite question is pinned in a separate common-dialogs test. I want the print dialog tested where the list dialogs are, and the printout file left with just its pages.

So I include the print dialog's header here, bring in PrintAnswer and a pid alias, and write two tests. The first sets Zusammenfassung to 1 under Liste, names the athlete Anna and gives the plan a path with an umlaut. The print dialog answers are a cancel first, then a set-up that picks "Laser". A modeless script on DRUCKDIALOG records whether LISTE_MONAT is disabled while printing runs. Inside LISTE_DRUCKEN I check that the printer shows as "Headless-Drucker", that training-free days start off and the summary starts on, that a cancelled print leaves the dialog open, that set-up switches the name to "Laser", and that printing after set-up does not ask again. Afterwards there should be exactly one document, "Saisonbuch 3 Monat", and three print requests: the default printer, Drucken, and the set-up. The proposed file should be "/pläne/anna-2008-maerz.pdf", identical for the last two requests. Both switches should be stored as 1, and the month dialog should be enabled again once the print button returns.

The second test makes both the default printer and the print dialog fail with 0x1000. From the year list the print dialog should end at once. The search's print button should hit the same failure. That gives two identical texts, "Fehler beim Inintialisieren des\nDruckertreibers". The first one, from the list, carries Icon::Stop, while the search's box keeps its own icon. Nothing is printed, and Zusammenfassung stays unstored, reading "fehlt". I keep the odd spelling of the message exactly as the code produces it.

With the print tests gone, the printout file loses its dialog includes and its short-sheet helper turns into a sized sheet. The common-dialogs overwrite test goes too. Instead, the HTML button test checks the full message texts, so the overwrite question's wording, "Die Datei \"10_Wochen_Liste.htm\" ist schon vorhanden…", is pinned where users actually see it. Comparing texts rather than whole LoggedMessage values keeps that test short.

I also trim what other suites own. The HTML test stops checking the filter description and default extension, and it drops the sixth press that tried neu.SBN, since refusing plan names belongs to the export's tests. It still refuses the plan through a symlink and refuses train.cfg, and it still asserts that the bad folder is not created and that the plan and settings files are untouched. In the search test I drop the empty Gesamt-KM column and the date shown once, and rename it to say it finds by the chosen index and stores it. I still need to confirm that the row layout is covered by the search list's own tests before removing those lines.

The header comment of this file changes to list the print dialog. The edge cases I care about are these. A cancel in the print dialog must not end the list print dialog. Set-up must replace the printer without a second prompt. The proposed PDF name must handle a non-ASCII folder and the month spelled "maerz". A failed initialisation must leave the settings alone.